In StripRowsMeet, the test of whether a single row of a strip meets the shifted low/high rows is written out twice, once for the first row and once in the tail loop. The two copies have to be kept identical by hand. I want that test stated once, with no change in behaviour or speed.

StripRowsMeet checks row 0 on its own. It then takes rows four at a time, combining the results and testing once per group, and finishes the remainder row by row. The single-row check and the tail check use the same expression: a[r] & keep against (low[r] >> shift) | ((high[r] << 1) << up). Writing it as (high << 1) << up is what keeps a shift of 0 from becoming an undefined shift by 64, so a typo in either copy would be easy to miss. I'll put the expression in a small local lambda, rowMeets, that captures by reference and takes the row index, and call it in both places. A lambda sits next to up and keep and lets the compiler inline it, which a separate helper function with five parameters would not do as tidily.

I am leaving the four-row block alone. Its point is to merge the rows before branching, so routing it through a per-row predicate would bring back the early branches it exists to avoid. I also keep the row-0 fast path and the loop bounds as they are. A test should compare the result against a plain per-row reference for shift 0 and shift 63, with keep masking some bits, and for row counts of 1, 4, 5 and 9, so that the first row, a full group and the tail are all exercised.